Pressing the keypad's Enter on a focused block currently clicks it, the same as Space or the main Enter key. For screen reader users this is a problem. Orca uses keypad Enter as its own "where am I" key, and Insert with it reads the title and status bar. When the screen reader is slow to claim the key, the program receives it too, so the player marks or removes a group when all they asked for was their position. Keypad Enter should leave blocks alone. Space and the main Enter should keep clicking.

Right now the block's Enter check, IsEnterKey, accepts both Qt::Key_Return and Qt::Key_Enter, and it ignores the keypad modifier, so the keypad's Enter clicks a block. Orca binds that key, and Qt 6.4 passes a key on to the program when the screen reader takes more than 100 ms to claim it. So a slow screen reader can turn a "where am I" query into a move in the game. I'll narrow IsEnterKey to Key_Return with no modifiers at all. I prefer that to filtering keypad events further up, because it keeps the rule in the one predicate the block already uses. The BlockButton comment in the header currently says the keypad's Enter clicks. It has to say the opposite, and the .cpp should explain the reason so nobody adds the key back later.

In the grid test, keypad enter is already a data row next to space and return, each run with and without auto-repeat. I'll add a "clicks" column set to 1 for space and return and 0 for keypad enter. Then "click 77" is expected exactly that many times, and the total becomes repeats + 1 + clicks, so every press is still previewed and there is at most one click. The window must still see the key first, with code "13" for both Enter keys, and the block must keep focus. That pins down that the keypad key still reaches the window but does nothing to the block.

Edge cases: an auto-repeated keypad Enter must not click either, and the repeats = 3 rows cover that. Return with the keypad modifier no longer counts as Enter. Whether some other handler still treats Key_Enter as activation needs a look.